Some command-line mistakes get poor or wrong error messages. An option at the end of the line, or followed by another option or "--", should say a value is required for it, naming it as the usage shows it, such as '--limit <LIMIT>'. Words like "-5" or "-" should count as values, not unknown options, so "-l -5" complains about the value '-5'. A flag given "=value" should name both. Mistakes should be reported in the order typed, so the first one wins even when help is asked for later. The messages should match the rest of the CLI's errors.

Today `first_misfit` treats any word of two or more characters that starts with '-' as an option. So "-5" is read as a short option named '5' and reported as an unexpected argument, except right after an option that wants a value, where it is skipped as that value. When an option without an attached value is met, the walk always skips the next word as its value. It does this even when there is no next word, when the next word is "--", or when it is another option. Only a few cases are flagged: an unknown subcommand, an unknown option, or an extra positional. The `Misfit` struct has a single bool, `in_place_of_subcommand`, to choose between its two messages. A flag given "=value" is caught by a separate prescan in the parser that builds its own message text, and the parser only asks `first_misfit` after CLI11 has already thrown.

I want `first_misfit` to be the one place that reads the arguments in order and names the first thing wrong. For that it needs two more kinds of misfit: an option missing its value, and a flag given a value. A bool cannot express four cases, so I am replacing it with a `Kind` enum: UnknownSubcommand, UnexpectedArgument, MissingValue and FlagValue. I am also adding a `value` field for the flag case. `message()` becomes a switch. The two new kinds return right away without the "similar" tip, because the argument was recognized and nothing was misspelled. The tip wording now keys off `kind`.

Deciding what counts as an option needs a shared rule, so I am adding `looks_like_option`. A word is an option if it is "--" followed by a name, or "-" followed by an ASCII letter. "-" alone, "-5" and "--" alone are plain words. I use the same rule in two places: to decide whether the current word is an option, and to decide whether the next word can be an option's value. This makes "-l -5" hand '-5' to the option, so the value check can reject it with its own text. "--format -" works the same way. "-l --no-follow" instead gives "a value is required for '--limit <LIMIT>' but none was supplied".

That message names the option as the usage line shows it, so I am adding `usage_name`. It gives "--name <VALUE>" for an option, "--name" for a flag, and "<VALUE>" for a positional. It uses the long name even when the short form was typed. I considered echoing the typed "-l", but the expected output uses the usage form. For flags I only check the long form with "=", where the name and value can be split cleanly. The message keeps the prescan's wording, "unexpected value 'x' for '--no-follow' found; no more were expected", so existing expectations still hold. I am also keeping the typed option without "=VALUE" in a local `shown`, so the unknown-option and flag-value paths report the same text.

On the parser side, the prescan and the `flag_names` it relied on go away. `first_misfit` runs before CLI11 parses, so a misfit that comes before a later "--help" still wins. The catch block no longer repeats the call. The `help` subcommand path builds a `Misfit` by field now, setting `kind` instead of using the old aggregate with the bool. It also trims "=VALUE" from an option word before reporting it.

Tests should cover these cases. "-l --no-follow" must give the missing-value text and then the usage for `things list`. "-l -5" and "--format -" must reach value checking. "--limit x" must keep its validator message. A sweep over every option of every group should check an option at the end of the line and an option followed by another option, with the other required arguments filled in. `valid_arguments` gains an `except` parameter to leave one argument out for that.